The multi-lane MD5 feeder tracks whether a lane currently holds a chunk with a separate boolean that only restates whether the lane's chunk has a digest attached. When a chunk is finished, the lane also keeps the stale chunk around. I want a single source of truth for "this lane has a chunk in progress", so the two can never disagree, and a finished lane should hold no leftover chunk.

In Md5Lanes::feed, each Lane holds the current chunk, a head offset, a data pointer, a block count, an open flag and a loaded flag. When a lane runs out of blocks while still open, and loaded is set, the loop finishes the old chunk on its Md5: it skips the whole blocks already hashed in lanes, adds the tail bytes after them, then clears loaded. It then asks next() for another chunk, stores it, sets loaded, and hashes the bytes that fill the digest's pending partial block. The loaded flag is set exactly when lane.chunk is assigned a chunk whose md5 is dereferenced, so lane.chunk.md5 being non-null already carries the same meaning.

I'll drop loaded, test lane.chunk.md5 instead, and reset lane.chunk to a default Chunk once its tail is added. That relies on a default Chunk having a null md5, which I need to confirm in its definition. If next() fails, the lane keeps an empty chunk, which matches the old cleared-flag state. Any other reader of loaded, for example a final drain after the main loop, still needs a look. A test should feed several lanes with chunks whose sizes are not multiples of Md5::blockSize, including chunks shorter than the pending remainder. It should check each digest against QCryptographicHash, and confirm that the last chunk's tail is still hashed when a lane closes.